The sweep benchmark compares the sweep's client CPU against a plain loop that does the same work over the same client, and reads the difference as the cost of handing guests between threads. But the sweep records every write in the change journal and the plain loop does not, so journal cost ends up in that figure. The plain loop should journal its writes as the sweep does, while the bare loop stays without a journal. The report should also say whether the sweep's passes and the plain loop all journalled the same entries.

Today the first measurement runs the real sweep several times against a reset simulated cluster. Beside it, it runs the sweep with sweep_parallel 1, a plain loop over the same client, and a bare loop. For each pass it checks the PUT bodies taken from the simulator's write log against the first pass. The plain loop lists the guests, builds each plan and calls UpdateGuestConfig, and does nothing more. The sweep also appends a journal entry for each write, and each append reaches the disk. So "sweep CPU over plain loop CPU" mixes thread handoff with journalling, and the header comment claims more than the comparison can show.

I will make the plain loop keep a Journal at JournalPathBeside(cfg.StateFile), the same place the sweep's journal goes. After each successful write it appends an entry shaped like the sweep's: the current time, kBySweep as the author, node, kind and VMID, the digest before the write, one FieldChange per planned field with plan.Original(key) as the old value, and plan.Writers() as the rules. If the append fails, the run fails like any other plain-loop error. Another option is to turn the journal off for the benchmark's sweep, but then the benchmark would measure a sweep that never runs in service. Matching the plain loop to the sweep keeps the real path under test. The bare loop stays without a journal, so the sweep-over-bare ratio still includes the per-write journal cost. I will say that in the header comment.

If the plain loop builds its own entries, I have to check that they match what the sweep writes. Otherwise the comparison could quietly drift. So after every pass I read the journal back with ReadJournal, fail if any line is unreadable, clear each entry's Time, and encode it with EncodeJournalEntry. Times always differ between passes, so they cannot be compared. I sort the encoded entries because sweeps with sweep_parallel above 1 finish guests in no fixed order, the same reason the PUTs are compared sorted. Then I delete the file. The next pass must start with an empty journal, or the appends would pile up and no two passes would compare equal.

The first sweep pass sets the reference. I also require its entry count to equal its PUT count, which catches a sweep that writes without journalling. Later sweep passes, and the passes run through the shared lambda, compare their entries with that reference and clear a new sameJournal flag on any mismatch. The report line already prints whether every pass sent the same PUT bodies; I extend it to also print whether the sweep's passes and the plain loop journalled the same entries.

There is one edge case to check. The reference is chosen by testing whether firstJournal is empty. A scenario with no writes at all would keep treating each pass as the first, but there would be nothing to compare in that case anyway. I also need to check that the bare pass does not go through the shared lambda that calls takeJournal. Otherwise it would find no journal and clear the flag. The field comment says the flag covers every pass except the bare loop's, so the code has to hold to that.

The check itself does the testing: sameJournal should read "yes" on a normal run. A mismatch between the plain loop's entries and the sweep's, in the digest, field originals or rule list, should turn it to "NO". A sweep write without a journal entry should fail the run outright.